The database file object releases its lock byte wrongly. Destroying it while a lock is held unlocks the byte twice. Closing or destroying it inside a read lock that never took the byte still unlocks the byte. The release path also decides what to undo from the handle's current exclusive flag, not from what the lock actually took. The constructor also takes a medium and an exclusive flag that `Open` gives again. Every release should undo exactly what its acquire took, and the object should be built with no arguments.

Today `TDBFileIO` is built with a medium and an exclusive flag, but `Open` is given the medium too, so the constructor arguments only duplicate or contradict it. The lock state is `lock_depth_` plus `lock_without_byte_`, and the release paths rebuild what is held from `!exclusive_`. That goes wrong in three places. The destructor unlocks `kLockByte` and then calls `Close`, which sees `lock_depth_` still above zero and unlocks again. `Close` ignores `lock_without_byte_`, so a read lock taken while alone makes it unlock a byte that was never locked. `ReleaseLock` reads `exclusive_` at release time, which need not match the state at acquire time if a later `Open` set it differently.

I will record at acquire time what the outermost lock holds, with a small enum: none, exclusive (nothing taken, since the open keeps others out), the byte, or alone (nothing taken, read served from the cache). `Close` and `ReleaseLock` will unlock the byte only for the byte case, and `ReleaseLock` will clear `TrustAloneCheck` except in the exclusive case. The destructor will just call `Close`. Upgrading an alone read lock to a write lock moves the hold to the byte. Members get default initialisers, and `medium_` and `exclusive_` will be taken from `Open`. Callers change to default construction: `TDatabase::Connect`, the access tests and the fuzz harness. Tests should check three things: closing inside an alone read lock touches no byte, destroying with a lock held unlocks once, and an exclusive lock leaves the byte and the alone check alone on release.